The plot and status-strip painting code takes the whole application object even though each routine reads only a few parts of it: the window states, the analysis session, the open documents, the configuration and, for the status strip, the devices. Because of this, none of these painters can be driven in a test without building a complete application, and a reader cannot tell what a paint depends on or changes. I want each of these routines to take only the state it actually uses. What appears on screen, and when, must not change.

PaintPlot, PaintWavPlot, PaintSasPlot, PaintFftPlot and PaintStatus all take App&. Inside, between them they reach through it to app.windows, app.session, app.docs, app.config and app.flags. Some helpers already take narrow arguments: PaintMftPlot takes windows and config, PaintPitchPane takes windows and session, DrawBarRuler takes windows, session and config, and UpdateWavValues takes windows and docs. So the code is half converted. The App parameter at the top hides the real inputs and forces any test to build the full object.

My plan is to give each painter exactly what it touches. PaintWavPlot reads the wav view and its geometry, the wav document's rangeLeft and rangeRight, and the Recording and WavOpen bits. It becomes (windows, docs, flags, canvas, columns). PaintSasPlot uses windows, session and config, and tests SasRangeSelected, so it takes those three and reads session.flags directly. PaintFftPlot gets windows plus the flags word. PaintPlot takes windows, session, docs and config, and passes session.flags down. The flags now come from session.flags instead of app.flags. Before I do this I need to confirm that the App-level flags really are the session's word and not a separate copy. If they are separate, every Recording, WavOpen and SasRangeSelected test would silently read the wrong bits.

PaintStatus calls UpdateStatusValues, which sends work to the per-view updaters, so the narrowing has to go down that chain. UpdateFftValues and UpdateMftValues switch from app.Has(WavOpen) to HasAll(flags, WavOpen) on the passed word. UpdateMftValues also needs config for the note range and window length. PaintStatus itself takes windows, session, docs, config and devices. I am including devices because the rest of the function probably reads them, and I should check that before I finish. RefreshPageNotes is called from PaintSasPlot, so it needs a (windows, session) form as well. SasViewShowSungPitches is getting the same treatment nearby, taking windows, session, config and the platform ports.

Some callers keep App&: PaintWindow, MoveCursor and RepaintStatusValues. They own the RasterCanvas built from app.ports.text and present through app.ports.windows. They become the place where App is unpacked into the narrow arguments. I considered passing a small bundle struct instead of four or five references. I rejected it because the existing narrow helpers already use plain reference lists, and a bundle would just be a smaller App with the same opacity.

I am passing the flags word by non-const reference to match how it is passed elsewhere, even though the painters only test bits. Two edge cases need to behave exactly as before. When the Recording bit is set, PaintWavPlot must still widen columns to ViewWidth(windows, WavView) and use the fixed full-scale value scale. When neither Recording nor WavOpen is set, it must still return early after setting selLeftX and selRightX. PaintSasPlot must still clear both band redraw bits at the end, and still compute band top and bottom from which panes were repainted.

For tests, the point of the change is that a painter can now be called with a plain WindowStates, SasSession and OpenDocuments and a fake canvas. A test should set SasRangeSelected with a range that runs past the view and check that selLeftX and selRightX are clamped to 0 and columns. It should check that the WAV selection columns follow rangeLeft and rangeRight for a given firstSample and samplesPerPixel. It should check that the FFT status fields stay empty without WavOpen. And it should check that a pending notice is cleared and forces a full strip repaint when PaintStatus is called with full set to false.